The window's menu bar lists almost none of what the page can do. Open, save, close tab, find and tab switching exist only as keyboard shortcuts, so nobody can discover them from the menus. Two things also work against the page. Ctrl+W closes the whole window when users expect it to close the current tab. Ctrl+Q and the menu's quit end the application at once, so unsaved edits can be lost without a prompt. The menus should offer these commands with their shortcut hints, Ctrl+W should belong to the page, and quitting should respect unsaved work.

Today the menu code registers a small set of app actions: about, quit, close-window, the edit commands, fullscreen, minimize and zoom. It binds real accelerators only for quit (Ctrl+Q), close-window (Ctrl+W), fullscreen (F11) and minimize (Ctrl+M). The File menu holds just "关闭窗口". The quit handler calls g_application_quit directly on the app in the MenuContext, which skips anything the window would do on close. The page has its own key handling for opening files, saving, closing tabs, finding and cycling tabs, and the host knows nothing about those commands.

There are two causes. Ctrl+W is claimed at the application level for close-window, so it collides with the page's close-tab key. Quit bypasses the window, so the close question that installCloseQuestion puts on the window (asking the page whether it holds unsaved edits) never runs. The fix for quit is to make it close the window through gtk_window_close, exactly as closeWindow already does. The close question then applies to both paths. I expect the application to end once its only window goes away, but I want to confirm that the app does not hold itself alive.

For the page commands I add app actions named open, save, close-tab, find, next-tab and previous-tab, all served by one handler. It reads the action's own name with g_action_get_name and passes it to the page through tellPage as the "ql-command" event, with the name as a string detail. This depends on the action names matching the page's command names exactly. The page's listener for ql-command needs checking to make sure it runs these the same way it runs their keys. tellPage takes a floating GVariant, so handing it g_variant_new_string inline is correct.

I deliberately do not register accelerators for these new actions. The edit items already show the pattern: the section helper takes a third field as a displayed shortcut hint, and the comment there explains that edit keys reach the page first. If I bound Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+F or Ctrl+Tab through gtk_application_set_accels_for_action, GTK would take the key before the page did. Commands could then fire twice, or the page's own checks would be bypassed. So the menu only shows the keys, and the comment gets a sentence saying so. Close-window has to give up Ctrl+W. I move it to Ctrl+Shift+W so it is still reachable from the keyboard, and give the File menu an open/save section and a close-tab/close-window section. Find goes in its own section under Edit, and the tab commands go above minimize and zoom under Window.

Two edge cases need a look. Ctrl+Tab and Ctrl+Shift+Tab are keys GTK may use for focus movement, so I should check that they actually reach the page rather than being consumed by the window. A menu command may also arrive while the page is not ready to act, such as during load. The page should ignore an unknown or untimely command rather than fail.

Tests should pin down several things. Activating each new menu action delivers a ql-command event whose detail is the action's name. Quit with unsaved edits brings up the page's close question instead of exiting, and quit without edits still ends the app. Ctrl+W no longer closes the window but reaches the page as close-tab. Ctrl+Shift+W closes the window and goes through the same question.